The cycle-scoring functions, `score_edge_cycle` and `score_edge_cycle_parts`, take edge endpoints as raw `std::uint32_t` spans. The oracle code that calls them, such as `FullDynamicOracle::best_cycle`, `expand`, `closes` and the rebuild helpers, spells endpoint arrays the same raw way. The endpoint type should be named once in a shared project-wide node index type and used everywhere, so that scoring and its callers cannot drift apart on index width.

Today the header declares `score_edge_cycle` and `score_edge_cycle_parts` with `std::span<const std::uint32_t>` for tails and heads. The definitions match that, and inside they widen `heads[e]` and `tails[e]` into `std::uint64_t`. The full dynamic oracle passes the same raw spans through `best_cycle`, `rebuild_spanner`, `rebuild_tree_chain`, `expand` and `closes`. Every signature restates the width separately, so changing node indexing would mean hunting each one down. I'll include "index_types.hpp" and switch these spans to `NodeIndex`. I'm using a shared alias rather than a local typedef in this header because the oracle header and its source need the same name. A span of a different element type won't bind, so everything along the call chain has to change together.

Leaving the bodies alone is fine only while `NodeIndex` stays an unsigned integer no wider than 64 bits. That keeps the `std::uint64_t h = heads[e]` widening and the bounds checks against `tails.size()` and `heads.size()` correct, and I should confirm that's how it is defined. Other callers, such as the spanner's `rebuild` and any tests building `std::vector<std::uint32_t>` endpoint arrays, still need a look, because they will fail to compile if the alias isn't `std::uint32_t`. Tests should pin that the scores and paths are unchanged for existing inputs, including out-of-range edges and tree edges returning nothing.